Unloading a screen destroys its elements, so any code that holds a reference to one of a screen's elements is left with a dangling reference. This happens when an event pump unloads and then reloads that screen. References to a screen's elements should stay valid for the whole life of the screen object, across any unload and reload. A reload must still bring every element back to its design state.

Right now Game::Unload clears screen.Elements. The Load template calls design(screen) when the screen is not yet loaded, and that rebuilds the elements from scratch. A handler that took an Element& before calling PumpEvents can therefore find it pointing into freed storage, because something during the pump unloaded the screen and perhaps loaded it again. The fix is to make the storage outlive the unload. Unload stops clearing the elements and only marks the screen unloaded, hidden and with no timer. The new comment says nothing reads an unloaded screen's elements without loading it first, and I still need to check every caller to confirm that.

On load I run design into a fresh Screen. If the element count matches, I move each fresh element into the existing slot, so the addresses stay the same. Then I hand that same vector back into fresh before assigning fresh over the whole screen. That way the other screen fields also return to their design values without reallocating Elements. If the counts differ, which should only be on the very first load when Elements is empty, fresh simply replaces everything. This is better than clearing and reserving, because the vector's buffer itself is what has to survive. The comment on Unload in the header needs rewording to match. A test should take a reference to an element, unload and reload the screen, then check that the reference still has the same address and shows design values, not the values it had before the unload.